When a parameter comment differs, the sync script always writes "COMMENT ON PARAMETER owner.name IS ...". Firebird 3 targets expect the statement to say which kind of routine the parameter belongs to. Without that, descriptions on procedure parameters do not sync to newer databases. The script should use the form the target database accepts.

In DescriptionDef, the isParam branch builds "COMMENT ON PARAMETER" with the quoted owner and name and appends the description, whatever the database is. Firebird 3 changed the syntax to name the routine kind, so comparing against such a target probably gives statements that fail there. The correct form depends on the target's on-disk structure. I plan to check ODSMajorVersion >= 12 in IBServerOptions().IBDatabaseOptions(), taking the options from fObjs->ObjsTarget() when it exists and from fObjs otherwise. A null fObjs falls back to the old form. I choose the ODS version over a server-version check because it describes the database the statements will run against. For now these parameters are treated as procedure parameters, so the keyword is always PROCEDURE. Function parameters may need their own form later, and that still needs a look.

The field branch and the other object kinds stay as they are. The test harness needs a per-case switch that turns on comparison of comments, so that a case can enable it. The test should pin down that a changed parameter comment produces the new wording on an ODS 12 target and the old wording on an older one, and that the statement runs on the target.